The benchmarks each carry their own copy of the code that reads a kio field ("VmRSS:", "Pss:"…) from /proc. The window-measurement helper and the large-base bench duplicate the same parsing loop. There should be one shared reader so fixes and behaviour stay consistent across benchmarks.

Inside MesureFenetre, champKio(pid, fichier, champ) opens /proc/<pid>/<fichier> and scans it line by line. When a line starts with the field name, it returns the first number after the name, and it returns 0 if the file won't open or the field is absent. The large-base bench has a near-identical champKio(champ) hard-wired to /proc/self/status. They differ only in how the path is built. I'm moving the parameterised version into a shared MemoireProcessus header and keeping it as the single implementation.

In this file I include MemoireProcessus.h and bring the function in with a using-declaration. That way existing calls to champKio inside MesureFenetre keep compiling unchanged, and I avoid renaming every call site. The other bench keeps its one-argument wrapper and forwards to MemoireProcessus::champKio(0, "status", champ). That only works if the shared version maps pid 0 to "self", and I still need to check it does, since /proc/0 isn't the calling process. A test should pin down that pid 0 reads the current process's VmRSS as non-zero, and that a missing field still yields 0.